Screens are registered through a global static registry that each program function fills in as a side effect, and the main window relies on a separate hand-kept list of every screen. Tests can't swap screens per instance, and that list can drift. Each program should carry its own screens.

Today this header holds the ScreenId enum and also kAllScreens, a fixed nine-entry std::array giving the order in which the main window closes screens. That list duplicates what the program functions already know, because astrologyProgram, numerologyProgram and tarotProgram each call ScreenRegistry::setFactory as a side effect. Programs are moving to own their screens as a list of id and factory pairs. Once that happens, whoever closes screens can walk the programs' screens, and a second global list can only go stale. So I'm deleting kAllScreens and the <array> include, and the header shrinks to just the enum.

Anything still reading kAllScreens, probably the main window's close-all path, needs a look and has to be changed to use the programs. The close order was the order kAllScreens listed them in, so I need to check the new iteration order. Tests should build programs per case, swap factories on the Program value, and still close every open screen.